HomeCaptionPreview, HomeSymbolButton and their helpers (HomeSymbols, ReducedMotion) live under mainwindow/home, but onboarding pages also reuse them. That makes onboarding depend on main-window internals. Move these shared visual pieces to a neutral home so both areas can use them without that coupling.

Today the onboarding pages and their tests reach into mainwindow/home to get HomeCaptionPreview.h and HomeSymbolButton.h. The main-window side, including CaptionsHome, CaptionsHomeRules and the caption controls, includes them from there too. HomeCaptionPreview.cpp itself pulls in ReducedMotion.h, and HomeSymbolButton.cpp pulls in HomeSymbols.h, both from the same folder, so those two have to move along or the new folder would point back into mainwindow. I am putting the four under a views/ directory and keeping the class names, so callers change only their include paths. A forwarding header left in the old spot would avoid edits now, but the coupling would stay hidden.

Every includer has to be updated: this integration test file, the onboarding pages, the onboarding and home test files, CaptionsHomeRules, the controls source, and CaptionsHome. I will keep each include block in sorted order. The build files probably list these sources by path and still need checking. The test is simply that everything compiles and the existing home and onboarding suites still pass with the new paths.